The test helper that runs setup-sim no longer builds cleanly under GCC 12 once the test framework's headers are precompiled. GCC raises a -Warray-bounds warning on how the shell command string is put together. The helper should compile without that warning and keep running the same command.

RunSetupSim builds its shell command in one expression. It starts with std::string(SETUP_SIM) and chains + through the arguments, " 2>", the quoted errors path and " </dev/null". It then hands the result to std::system and maps the status through WIFEXITED/WEXITSTATUS. The code is correct. The trouble is that GCC 12 tracks the chain of temporaries that operator+ produces and wrongly decides a copy runs out of bounds. It only does this when the framework's headers come precompiled. With warnings treated as errors, that probably breaks the test build.

I'd rather not suppress the warning with a pragma or a build flag, because that would hide real findings elsewhere. I'll start command from SETUP_SIM and append each piece with +=, so no temporaries are chained. A comment will say why the plain a + b + c form is avoided, so nobody puts it back. The command text, including the single space and the redirections, stays identical, so existing tests still pin down its behaviour and exit codes.